When tabflip's OUTXLT names standard output, the piped table must arrive byte-for-byte with no screen text mixed in. The banner, the success message and any runtime error belong on standard error, or the written table is corrupted.

Screen output is being reworked in the tools: the phone book converter now wraps its input in a progress source and pulls in a status line. Tabflip has tests for failed file operations leaving the target untouched, but probably nothing that pins down what happens when the output is the stdout device. If the banner, the OK line or a future progress line went to standard output, it would silently land inside the table. I want that case fixed by a test rather than left to chance.

The test should flip a small table, 80 41 81 42, into standard output and expect exactly 41 80 42 81 there, with standard error holding only the banner followed by the OK text, and status 0. It should also run with a missing input, none.xlt, and expect empty standard output. Standard error should hold the banner, then runtime error 002 at 0001:00D6, then tabflip's own "No such file or directory" line, with status 2. That keeps both the order and the stream of every message fixed.